The file tests fail when the suite is built and run on Windows. They were written against POSIX behaviour, and several of their assumptions do not hold there. They build expected paths by appending "/f" by hand. They expect ENOENT-style code 2 when a folder in a path is missing. They replace or delete a file under an open handle. They treat EACCES from a lock attempt as contention. The tests should pass on Windows and still check the same behaviour on POSIX. Where Windows reports something differently, the tests should expect the Windows result, not just skip the check.

Today the file tests encode POSIX behaviour directly. The short-read test builds the expected absolute path as old.wstring() + L"/f". On Windows the separator is a backslash, so the joined string does not match the path the file layer reports. I can fix this with (old / "f").wstring(), which uses the preferred separator on every platform. POSIX output stays the same. The disk-space test in a sibling file has the same problem.

The error codes are the bigger issue. POSIX gives ENOENT (2) both for a missing file and for a missing parent folder. Windows separates the two and gives ERROR_PATH_NOT_FOUND (3) when the folder is missing. The opening-failures table, the "nodir/f" output-file case and the moving-file cases all hard-code 2 where the folder is what is missing. That covers "relative/missing", "nodir/f" and the empty path. The empty path is probably reported as a missing folder on Windows as well. The shared test header now has fs_test::kMissingFolderCode, which is 3 on Windows and 2 elsewhere, so I use it in those rows. Rows for a truly missing leaf ("missing") keep 2. Rows that name a directory (5) or a file used as a folder (3) stay as they are. I reformat the table one case per line so the per-platform entries are easy to read.

Two tests depend on POSIX unlink and rename semantics. "AnAbandonedFileIsNotDeletedWhenItsPathNowNamesAnotherFile" replaces a file at a path while a handle to it is still open. Windows cannot do that, so there is nothing meaningful to test, and I guard the whole test with #if !defined(_WIN32). In IsSameFileAfterThePathWasReplaced, the rename step still works, but the "deleted" step does not. On Windows a file that is deleted while open keeps its name until its last handle closes, so IsSameFile would not turn false yet. I guard only that block, so the rename check and the zero-prepended-messages check still run on Windows.

The lock test is different, because there the behaviour really diverges instead of the setup being impossible. On POSIX, fcntl reports contention as EACCES on some systems, so an injected EACCES has to read as "not locked". On Windows only ERROR_LOCK_VIOLATION means contention, and access denied is a real failure. Under _WIN32 I therefore expect the injected EACCES to throw, checked through Catch(...).thrown. Skipping the check would lose coverage, so I keep the check and change the expectation. The EAGAIN check before it and the successful lock after it stay shared. The fault-injection sweep elsewhere makes the matching choice, using EAGAIN as its contention error on Windows, so the two stay consistent.

I considered a different route: making the file layer translate Windows codes to their POSIX equivalents so the tests would not need to change. That would hide information callers may want, since Windows can tell a missing folder from a missing file. I prefer that the tests describe what each platform actually reports.

After this, the tests should pin down the following. Absolute paths in messages use the native separator. A missing folder yields 3 on Windows and 2 on POSIX, while a missing leaf yields 2 everywhere. IsSameFile still follows a renamed path on both platforms. An EACCES lock failure is contention on POSIX and an error on Windows. Related expectations in the working-directory and file-system-utils tests also need adjusting, such as ERROR_DIRECTORY for a working directory that names a file.